Two dictionary problems need fixing. First, turning on the dictionary's display formats overwrites a numeric field's display width even when the user has already set one on that field. Second, after the SQL text changes, the dataset keeps using cached table info for its table. So if the table gains a column with a default value, appending a row does not apply that default. A new statement should read the table's dictionary fresh, and a width the user set should stay.

In ApplyDictionarySettings, when DisplayFormats is on and a numeric field has no scale (p == 0 or sc < 1), the code sets the width to p + 1 whenever p > 0. That happens even if the field already has a width of its own. TField can already tell a stored width apart from a default one, since displayWidth_ is negative until it is set, so DisplayWidthStored() will be usable. I only skip the width assignment. Fields without a stored width still take the column's precision. A test should set EMPNO's width to 12, enable display formats, and check that EMPNO stays 12 while SALARY gets 10.

The stale defaults come from GetTableInfo, which caches TOracleTableInfo items per session and finds them by TableText. Changing the SQL only clears determinedTableValid_, so the old entry keeps getting reused. I'll add ForgetTableInfo. It takes the session's cache under cacheLock, finds the item whose TableText matches determinedTable_, and erases it. The unique_ptr is moved into a local that is declared before the lock guard, so it is destroyed after the lock is released. SQLChanged calls it before clearing the valid flag, but not while the QBE mode is setting SQL and not during destruction. A test should alter xdept to add a column with a default, change the SQL, reopen, append, and expect the default value.